The multipart upload writes the file name straight into the Content-Description header line. A name that holds a line break or another control character can split that header or add new ones to the part. The name should always stay on one header line.

Right now filePartHeader adds "Content-Description: " plus fileName.toUtf8() with nothing in between. The name comes from the print job and is not checked, so a CR or LF in it ends the header early. Whatever follows is then read as new header lines or as the start of the body. I want a small static helper next to filePartHeader that replaces each character below 0x20, each C1 control from 0x7F to 0x9F, and U+2028 and U+2029 with a blank. The Unicode line and paragraph separators matter because some readers treat them as line ends too.

I replace these characters instead of dropping them, so words stay apart and the rest of the name stays readable. I won't escape or encode the name, because that would change what the service shows. The filename parameter is already fixed to "Untitled.pdf", so this one header is the only place that needs it. The header file gets a declaration and a comment. A test should feed in names with \r\n, a tab, U+0085 and U+2028 and check that the header block still has exactly three header lines.